Figures and formulas on a problem page are silent to a screen reader: the page file has no place to put words for them, so a blind user hears nothing where a diagram or equation sits. Page authors need to be able to write a spoken description for each figure and formula, optional and kept with the rest of that item's data.

PageFigure and PageFormula now carry only geometry, point names, shapes and formula runs, plus line and column for error reports. When the reader reads a figure or formula element, its attributes call accepts a fixed list of names. A description attribute probably counts as unexpected there, so an author cannot supply one. I'll add a QString description to both structs, add "description" to both attribute lists, and read it with string(a, "description", false). It stays optional, so existing pages without it still load and get an empty string, which the view can treat as "nothing to say".

The declaration of pageFileName is going away from this header too. It is tied to content_names, and that include is also being dropped. Any remaining callers still need a look. Tests should check that a description is read onto the figure and onto the formula, that its absence gives an empty string, and that it raises no problem.